Some code around the stuck-placeholder note for Files on demand is wrapped awkwardly. String continuations hang far to the right, a long `if` body is broken in the middle, and a test assertion runs past the line limit. The layout should match the project's formatter, and the messages must not change.

In `StuckPlaceholders` two spots look like a formatter pass gone wrong. In the method that records the first failure, the `PathNote` message's continuation lines are indented to sit under its first string literal, so the concatenation with `sync_error_text(error)` hangs far to the right. In `note()`, the single-statement `if (more > 0)` body is split after the `" others")` ternary, leaving `" neither"` alone on the next line. I want to reflow both as the formatter would now lay them out. The first becomes a break after `shown_path(root, path),` with the message aligned beneath. The second puts the body on its own indented line, which fits whole.

This is only about layout. The strings, the `more == 1` choice between "other placeholder" and "others", and the closing period all stay the same. The turn test's `ends_with("...; 2 others neither.")` check gets the same wrapping, and another file loses a stray blank between includes. The existing assertions already pin the text, so no new test is needed.